When ParseMultiBlock reads several JSON documents from one text, comments are lost. A comment written before each document should become that document's comment. A trailing run of blanks and comments should add no empty document. Today every such comment is dropped.

Right now ParseMultiBlock calls SkipBlanksAndComments before and between documents, so any comment there is thrown away before ReadDocument can attach it as the leading comment. ReadContainer also calls SkipGap after every closing bracket, at every depth. Even at top level, then, the gap after a document, along with the next document's comment, is consumed. I want a check that looks ahead without moving. It saves the position, skips the gap, tests AtEnd and restores the position. The loop reads documents until only blanks and comments remain, and ReadDocument picks up the comment itself. ReadContainer has to keep skipping the trailing gap when ADepth > 0 so that the next delimiter still shows. At top level it must leave that gap in place.

The test should pin down several cases. With a comment before the first document and between documents, two items result, each carrying its own comment. A trailing block comment and a line comment after the last document must not create a third item. A text that holds only a comment must yield zero documents.